The reader control's property methods follow their own copies of the get/put conventions that the rest of the library now takes from the platform's shared member conventions. Their exception framing catches only out-of-memory, so any other exception thrown while serving a call escapes through the COM method. I want every failure inside a control member turned into an HRESULT with error information: exhausted memory stays CTL_E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. I also want null out pointers, null BSTRs and text conversion to behave exactly as they do in the automation objects, so clients see one set of rules.

Right now the control's `Guarded` runs the work inside a try block that catches only `RecordOutOfMemory` and `std::bad_alloc`, and refuses both with "Out of memory" and CTL_E_OUTOFMEMORY. Any other exception leaves the member and crosses the COM boundary, which must never happen. Beside that, the control keeps private versions of `Get` (E_POINTER for a null out, then copy), `GetText` (ANSI to wide, `SysAllocStringLen`, E_OUTOFMEMORY when a non-empty allocation fails) and `PutText` (a null BSTR becomes empty text, then `SetModifiedFlag`). The automation helpers are switching to `member::Get`, `member::GetText` and `member::Text` from platform/com/MemberConventions.h, so the control's copies would drift from them.

For the framing I plan to hand the work to the platform's `GuardedCall` along with a noexcept failure handler that rethrows the current exception and sorts it. Both out-of-memory types fall through to the existing "Out of memory" / CTL_E_OUTOFMEMORY refusal, and everything else is refused with "Unexpected failure" and E_UNEXPECTED, still through `Refuse` with the caller's iid. I keep the classification in the control, not in the shared helper, because CTL_E_OUTOFMEMORY is the control's own convention. I could add a catch (...) to the existing try block instead, but using the shared helper keeps the control's frame the same shape as the library's.

`Get` and `GetText` become thin forwards to the member conventions. `PutText` becomes `Put(field, member::Text(value))`, so text stores go through the same path as plain values and still set the modified flag. The conversion now happens before `Put` runs. If `member::Text` throws, the field stays untouched, and the exception probably reaches `Guarded` as long as the caller wraps the put. I still need to check that every text put is called inside `Guarded`. I should also check whether `member::GetText` reports allocation failure the same way the old code did, including the empty-string case.

Tests should cover several things. Work that throws something other than a memory error returns E_UNEXPECTED with "Unexpected failure" error info. `std::bad_alloc` and `RecordOutOfMemory` both give CTL_E_OUTOFMEMORY. A null out pointer on a get returns E_POINTER. A null BSTR put stores empty text and marks the control modified. A round trip of non-ASCII ANSI text through get and put is unchanged.